The polling tests intercept the device API's event query at link time, through a linker wrap on its C++-mangled name. The wrapper copies by hand what the API does, writing only records that have a public code. That ties the tests to one linker and one name mangling, and a copy of the API can drift from the API itself. The event and LUN-path polls should be tested against the simulator, which runs the real code. This file should keep only the cases the simulator cannot produce, and it should link with no interception.

Today this test file builds the database from a fake of its outside calls. On top of that fake it wraps `SDGetAen` by its mangled symbol. The wrapper draws from per-handle batches in `World::events`. It can return a forced status from `aen_status` or an inflated count from `claimed`, and it logs every call in `aen_calls`. It writes only codes 1 to 8, skipping 7. The event-poll tests, the array-clearing test and the LUN-path test all rest on this, the last one also on a fake `ISDFoGetPaths`. So do the two loop tests: one counts six event calls and the other rebuilds after queued link-downs.

The root issue is that the file imitates the API's contract instead of using it. The wrap also needs a linker option in the build file and a name that changes if the signature or compiler changes. The simulator already hands out events and path data the way the API does. So the status mapping, the rebuild result, single-user deferral, the skipping of ports that lack event notification, and the current-path marking belong there. I could keep the wrap and add a few cases, but that keeps the fragile part. I will drop the wrapper, `events`, `aen_status`, `claimed`, `aen_calls`, `paths`, `path_queries` and the `ISDFoGetPaths` fake. The `<deque>` include and the build file's wrap option go as well.

Some things the simulator probably never produces, so they stay here. One is the port-state poll's odd rows. The other is a count that exceeds the records actually handed out, or exceeds 64. The old test reached that case by claiming 70 through the wrapper. Without the wrapper, I need the step that applies a batch of records to a device to be callable with a vector and a count of my choosing. That means exposing it from the core (`core_apply_events` in the test), which is a change outside this file. The test fills records 0 to 63 with LIPs and the rest with link-downs. Reading any record past 64 would therefore show up as a link-down in the status and a true result. Each case must instead give 0x4 and false: 70/70, 64/70, 10/70, 70/64 and 2/1. A count of 0 must leave the status at 0.

The loop tests lose their event source, because the real `SDGetAen` knows none of the fake's handles. I expect it to fail on them, so the poll passes those ports over. Polling has to be observed some other way. I will record the clock on every port-property read in `f_port`. The build also reads at time 0, so the test expects more than two reads at 0, exactly two at 31 and two at 62, and nothing else. It still expects seventy 1 s sleeps and one build.

For the rebuild test I will drive the port-state poll. Port 100 starts in state 2, so the first cycle sees it down and yields -2, which must not rebuild. At elapsed 1 I set it back to 1. The poll at 31 s then sees it online, another -2, and this one rebuilds, giving two builds. I will also assert that no 0x1001 bits remain in the device's status, so the device ends up back online rather than stuck down.

The header comment needs rewriting to say what stays in this file. It should note that the polls over the simulator live in a separate file, and that in the loop the rebuilds come from the port-state poll. The simulator-side tests need a check that they really cover what I am removing: the per-code status table, single-user deferral, the clearing of the array between queries, and current-path marking.